Several insert-dialog class declarations in this header (TForm3, TForm6, TForm7, TOKBottomDlg1, TForm8) end with a stray blank line before the closing brace. This is inconsistent with the rest of the file's formatting and creates noise for formatters and reviewers. The class bodies should close cleanly, with no change in behaviour.

The header declares a set of dialog classes deriving from InsertDialog, each with a constructor taking InsertDialogServices and a QWidget owner, plus widget members and, in some cases, a protected FormShow override. In TForm3, TForm6, TForm7, TOKBottomDlg1 and TForm8 the last member is followed by an empty line right before the closing brace. TForm4 and the other classes probably don't have this, so the trailing blank is just leftover whitespace and not deliberate grouping.

I'll simply delete those blank lines and leave every declaration, access specifier and member in the same place. Reflowing or reordering members would go beyond a whitespace cleanup, so I'm not doing it. No other file needs to change because nothing semantic moves. There's no behaviour to test. A successful build, plus a clang-format check on this header if the project uses one, is enough to confirm it.